The check pass that lays out changed blocks again is shared with the checked-format helper thread through a lending hook in the format options. This couples the two sides with a fragile handshake for little gain. The block check should run entirely on the caller's thread and give the same results.

Today FormatOptions carries a lend callback and a SharedWork interface. In format.cpp, blocks_stay packs the changed groups into a BlockCheck. When there is more than one group, it lends that to the helper, and both threads pull groups through an atomic counter. A guard calls lend(nullptr) so the caller waits until the helper stops running the shared work. Every other exit of format_source also has to close the lending. CheckJob keeps the work, closed and working fields and a third wait stage. That is a lot of locking and lifetime care for one shared loop, and every path that forgets to close it leaves the helper waiting until abandon.

I will drop SharedWork and lend from the header. blocks_stay will lay out each group in turn with a copy of the options that has before_check cleared, and it will return false at the first group that differs. format_source no longer closes anything, and CheckJob ends after the comparison. The atomic include goes. The checked-format test still feeds text whose changed blocks sit between unchanged ones, so it should still give the same answer as the layout followed by the check.